The filter engine keeps its busy flag, yield hook and random generator as process-wide state. This makes it impossible to run filters on separate threads at the same time, and it means callers and tests share hidden global settings. Each caller should own independent engine state, and the command-line tool should use it.

Right now the CLI's ProcessFile installs the progress redraw through a tegmora::YieldScope, which probably sets and later clears the global yield hook. It then calls the free function fx::ApplyFilter once per effect. The busy flag, the hook and the draw source are all globals, so two runs can't overlap on different threads, and the tests have to reset shared state by hand. I'm moving that state into an engine object. Each engine has its own busy flag, hook and generator, so engines stay independent and each one still runs one filter at a time.

In ProcessFile I construct a local fx::Engine, give it the hook that calls line.update(progress), and call engine.applyFilter in the loop. The hook now lives and dies with the engine, so the yield_scope.h include goes away. Error handling for FilterError doesn't change. Tests should check three things. Busy and the hook are per engine. A nested call made from the hook returns at once without touching progress. Scripted draws on one engine don't leak to another.